The source of the GIMP plug-in's tool session, and the host code around it, is formatted unevenly. Some lines run far past the width the rest of the project keeps to, short switch cases are spread over several lines in some places and packed onto one in others, and include lists are not in sorted order. We want one consistent layout across these files, with no change in behaviour. That makes the code easier to read, and it keeps later changes from being cluttered with unrelated whitespace churn.

The tool session is mostly consistent already, but a few spots stand out. The error print in the static callback wrapper that catches `std::exception` and logs "cannot answer request" sits on one very long line. So does the `Target()` condition that checks `gimp_item_is_drawable` and the rgb/gray test. The `WriteNative` failure branch under `RequestUndo` is another. Meanwhile `RequestDominantColor` and `default` put a trivial body on separate lines, while the host session elsewhere does the same for `RequestOutputImage`, `RequestUndo` and `RequestRunDone`. Other files have the same pattern of long argument lists and include blocks that are out of order.

I'll run the whole set through the project's formatter rather than hand-editing a few lines, so the result is reproducible and the next person can apply the same rules mechanically. That means long conditions break at `&&` with continuation indent. Long call argument lists wrap after a comma. Short case bodies collapse onto the label's line. Includes get sorted, for example `<algorithm>` before `<cstdio>` and `<QCheckBox>` into alphabetical place.

The one thing I check by eye is that no control flow moves. The braceless `if` in `Target()` is now split across three lines, but its `return active;` still belongs to that `if`, and the fallback to `drawable_` still follows. The collapsed `Refresh(); return session.Answer(...)` keeps its order. No test should observe anything new. The existing tests just need to build and pass unchanged, and a formatter check run over these files should then report no differences.